The code that formats parameter values carries unit and suffix text as raw C strings, while the names and table texts around it already use string views. Each time a value is printed, the length of its unit text has to be measured, and names have to be turned back into views or compared as strings to decide things such as whether the "INT" control source shows no name. The suffix text should be carried with its length all the way through, so that formatting takes no extra measuring or converting. The printed output must stay exactly the same.

Right now `appendJoined` takes the unit as a `const char*`. It calls `std::strlen` unless the first character is zero, reserves room for the value plus the unit, and copies both. `appendIdText`, `appendIdWord` and `appendDoubleWord` all take `plusText` as a `const char*` and pass it on. The value comes from `ValueType::plusText`, and the `byTable`/`byWord` helpers fill that in from `const char*` arguments, the `byTable` one defaulting to "". The cause is plain: the length is thrown away when the literal is stored and then measured again on every call.

I am changing `plusText` to `std::string_view` in the struct, in the constexpr builders and in every append helper. Then `appendJoined` can take the size directly and skip the copy when the view is empty. An empty view and the old "" both give no unit text, so the output does not change. I prefer this to caching a length next to the pointer, because the view holds both together and the other texts here are already views. In `appendIdText` I use `pArray.text(id)` and not `operator[]`. Probably that accessor returns a view with its known length, but I still need to check what it returns. While I am in this area, `CCnames` becomes a `string_view` array. The "INT" case can then be tested by index (`CCparam != 140`) and not by comparing strings, and it leaves `name` empty the same way.

I still need to check any other place that reads `plusText`, or that passes a `const char*` expecting a C string, for example anything calling `strlen` or printf-style formatting. A view built from a literal is not a problem, but a view's data pointer is not guaranteed to end in a zero. Tests should pin exact output for a table value with and without a unit, word and double-word values with a suffix, the raw marker for an out-of-table id, and the CC names for 140, 141 and 151.